When the interpreter ends a thread while it is inside Python code that our module calls (during finalisation), a forced unwind can run through our frames and destructors, or reach a noexcept frame and terminate the process. This can happen while converting the `path` argument. Python code called from our entry points must stop the thread cleanly instead.

`path_arg` calls `PySequence_Size` and then `PySequence_GetItem` for each index up to the claimed length. For a user-defined sequence, both can run the object's own `__len__` and `__getitem__`. While the interpreter finalises, CPython 3.10 to 3.13 can end such a thread with `pthread_exit` when Python code re-takes the lock. The resulting forced unwind then passes through our C++ frames. The module already handles this for its own lock re-takes in AllowThreads by stopping the thread at the first step of the unwind. CPython's re-takes inside Python code that we call need the same treatment.

I route both calls through `call_python`, as the other argument-conversion sites do. That way the unwind is caught at the call and the thread is stopped right there, where it holds none of the module's locks. The error checks stay as they are: `n < 0` and a null item still go to `argument_error_from_exception`, and the `kMaxPathItems` limit is still checked before any item is read. A test should pass a sequence whose `__getitem__` runs during finalisation and check that the process neither terminates nor runs our destructors.